The parsed-row type in the cases code is called `CaseSpec`, and its header, the `ParsedCase` member and the document accessor `SpecOf` follow that name. The object is really the input a row puts on the sheet, so "spec" misleads readers. Rename the type, its header, the member and the accessor to say "input" consistently, without changing behaviour.

The struct holds section, unknown, runningFull, the typed texts and unit positions. `ParseCase` fills it from a row's cells, and `ApplyCase` puts it onto the sheet. `RunCase`, `OutcomeOf` and `CaseColumns::WriteOutcome` read its section, unknown and runningFull. Nothing in it specifies anything beyond one row's input. It is the counterpart of `CaseOutcome`, and naming it as the input makes that pairing obvious. I could keep the header name and only rename the struct, but a header named for a type that no longer exists is worse. So the header moves too, and every include follows it.

Everything else comes along with the rename. `ParsedCase::spec` becomes `caseInput`, `CaseDocument::SpecOf` becomes `InputOf`, and parameters named `spec` become `caseInput`, with `CaseInput` as the type throughout. The declarations here for `ApplyCase`, `RunCase` and `OutcomeOf` need to match their definitions. I still need to search for any other includes of the old header, including the Qt side. The existing tests, such as the document round-trip test, only need the new names. Passing them shows the behaviour is unchanged.